A MATCH whose prefix hits thousands of keys spends more time building the answer than finding the keys, because every line is appended to the reply piece by piece. That makes short prefixes slow for no good reason. I want MATCH answers built faster while the bytes on the wire stay exactly the same. That includes each key's quotes and backslashes escaped, Latin-1 letters sent as UTF-8, and the usual 152/250 framing. A test should lock that output down, including a key that needs both escaping and UTF-8.

Today `AnswerMatch` reserves room and then, for each hit, appends the head (database name, dot-stuffed when it starts with a dot, then a quote). It then calls `AppendQuotedUtf8` and appends the closing quote and CRLF. `AppendQuotedUtf8` first scans the word for a plain-ASCII fast path, appending a plain word whole and any other byte by byte. With many hits, those small appends and the extra scan dominate. My plan is to resize the string once to the worst case, write through a raw `char*` with a `PutQuotedUtf8` that returns its end, and shrink to the real length before the closing ".\r\n".

The worst case is sound because each input byte becomes at most two output bytes. A `"` or backslash gets one backslash in front, and a byte at 0x80 or above becomes a two-byte UTF-8 sequence. Neither case yields more than two. Everything depends on `size` from the earlier loop really bounding head, doubled word and the three trailing bytes for every hit. The old code only used it for `reserve`, so an undercount went unnoticed; now it would write past the end. I still need to check how `size` is summed before relying on it. The MIME headers are appended before I take `used`, so they stay outside that budget.

Since the writing path changes completely, the test must check the escaping and encoding bytes exactly. I add an entry "Sag \"ja\\\", Süß" in Latin-1, which gives two keys under prefix "s". The first, `sag "ja\"`, needs two quotes and a backslash escaped. The second, `süß`, must come out as C3 BC C3 9F. Both use the doubling, so an off-by-one in the bound or the final resize would show up.